The text-file tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h without a guard, call chmod and geteuid directly, and check Unix permission bits and byte-encoded paths. We are bringing the test suite up on Windows, so this file has to compile there. Tests whose idea has no Windows meaning should be skipped with a clear reason and a pointer to where the Windows behaviour is covered. Tests that do carry over, such as refusing to overwrite a read-only target, should keep running on both systems.

Right now the file includes sys/stat.h and unistd.h unconditionally. Four tests lean on POSIX. The folder-refusal test calls geteuid and chmods a directory to 0555. The read-only-target test chmods the file to 0444. The permissions test sets 0640 and reads st_mode back through stat. PathsKeepTheirBytes compares native() against a UTF-8 byte string, which only works where the path's native type is narrow. None of this compiles under MSVC.

I'll guard the POSIX headers with _WIN32 and go through the tests one at a time. A read-only folder does not keep new files out on Windows, and Windows uses attributes rather than a mode, so those two tests skip there with GTEST_SKIP and a message naming textfile_win_test.cpp as the home of the Windows checks. Their POSIX bodies go under #else so nothing changes on Linux. PathsKeepTheirBytes is about the narrow native encoding, and Windows paths are UTF-16, so I'll compile it out entirely rather than skip it. The read-only-target test is meaningful on both systems. Instead of guarding it, I'll swap the chmod for the shared testing::makeReadOnly helper, which the notepad and file-facts tests are switching to as well. That keeps one test that checks the refusal, the untouched contents and the absence of a leftover temporary file on every platform.

makeReadOnly probably sits in the support headers. It still needs a look to confirm it clears write permission on POSIX and sets the read-only attribute on Windows, and that TempDir can still clean up afterwards. Skipping on Windows only works as a choice if textfile_win_test.cpp really covers attributes and UTF-16 paths, so that file needs to exist with those tests. It's worth checking that the skip messages show up in Windows runs, and that Linux output stays the same.